A BASIC DATA loader whose line 100 gives load address 0xC7FF (51199) is accepted on the address, and then refused on its byte count. The count range offered there is empty, so the report points at the count. The address itself should be named as wrong, with the real usable range. Also, the summary reads "(N of bytes)" and drops the word "lines"; it should read "1 line" or "N lines".

Right now read_basic accepts a load address when it is between kLowest and kAbove, inclusive at both ends. The count check that follows needs a nonzero count with *load + *count no greater than kAbove. The test's expected range text "0xC380 to 0xC7FE" and its rejection at 0xC800 imply that kAbove is probably 0xC7FF. If so, a load at that value passes the address check even though no byte can fit below it, and the error falls on the count field at offset 15. To fix this I make the upper bound exclusive (*load >= kAbove fails) and have the message say kAbove - 1, "0xC380 to 0xC7FE". I keep the count check unchanged. It still catches a load of 0xC7FE with two bytes, and that case should now be refused at offset 15.

The summary detail builds the data-line count as (line - 100) / 10 - 1, then appends " of bytes". I add " line" when the count is 1 and " lines" otherwise. Tests should pin three things: that 0xC7FF fails at offset 9 with the new expected text, the "1 line of bytes" and "2 lines of bytes" wording, and that 0xC7FE still accepts a single byte.